When a disk serial is shortened to its last characters, byte runs that only look like UTF-8 are counted as single characters. Overlong forms, surrogates and sequences past U+10FFFF are treated as whole characters, so the kept tail is longer than it should be. These bytes should each count as one character, the same as other malformed input, so the results stay consistent.

Today `CharacterLength` chooses a sequence length from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then only checks that the following bytes have the form 10xxxxxx. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as one character. I could decode the code point and reject it afterwards. It is simpler to follow the standard table, where the lead byte fixes the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead needs 80–BF. Once the second byte is checked that way, the continuation loop can start at the third byte.

Reading the second byte can go past the end of the string. I'll guard the `byte` lambda so it returns 0 out of range, and 0 fails every range check. The existing end-of-text check stays. The tests should add one serial case per kind, two of them with trailing blanks trimmed, and check that every byte counts as one in the tail: "GHIJKLMNO" plus three bytes, or "IJKLMNOP" plus four.